Three main-window features still only pop up a "not available yet" notice: the Show Reports button, Print, and Import Transactions. Each should now open the real feature. Reports should show the budget's reports. Print should print the budget. Import should bring transactions into the chosen account. Users can then actually use features the window already advertises.

Right now MainWindow::runCommand catches Command::Print and Command::ImportTransactions before they reach the shared command table, and answers them through showNotAvailable. That helper calls prompter().inform with a fixed title. The reports button in connectPanes goes through the same helper. Now that the report window, printout and import review exist, I want Print and ImportTransactions to go through performOperation like the other commands. I'll drop those cases from the window's switch. Print then calls printBudget with the shell's budget, dialog parent and prompter, and returns false because nothing changes. Import needs an Account, so a folder or missing item just returns false. Import sits below the app layer, so it gets the shell's services as hooks rather than the Shell itself. The reports button calls showReports(budget_, this, prompter()) directly, since it is not a menu command. After that nothing uses showNotAvailable, so I'll remove it and its declaration.

The tests should drop the "Printing is not available yet." check. Print belongs in the list of menu commands that reach the table and add no save of their own. Ctrl+P should dispatch exactly one Command::Print.